A plain 8-bit grey BMP, the kind a mono camera's capture program writes, is not read where it lies the way a plain 24-bit one is. It goes through the full decode and comes out as colour pixels with three equal channels. Grey frames should be read in place from the file's pixel block and measured as grey. That avoids the extra copy and the tripled data for mono captures.

Today ReadBmpRows only keeps a 24-bit file's rows in place, as ColourRows over the storage, and decodes everything else. The grey path through surveying, picture building, viewing and measuring takes a Bitmap8, which is an owned bitmap. A grey pixel block in a file therefore has nowhere to go without being copied. I am making the row view generic as a FrameRows template over the pixel type, with ColourRows and GreyRows as its two forms. ReadBmpRows can then hand back GreyRows for the plain grey case. Every grey overload that took a Bitmap8 now takes a GreyRows: SurveyObject, BuildPicture, ViewObject, MeasuredView, MeasureFrame, the histogram and survey helpers, and the WidthOf/HeightOf helpers. This header follows with its include and its declarations. Keeping a separate grey view class would only duplicate the stride and bottom-up handling.

Existing Bitmap8 callers probably still work through the non-explicit constructor from a bitmap. I still need to check that. I also need to check every caller of ReadBmpRows now that the variant has a third alternative, and places that need colour can use GreyAsColour. Tests should cover a bottom-up, padded 8-bit grey file with the grey ramp. It must read as GreyRows with the right pixels, and it must measure the same as its decoded colour twin. A grey file with a palette that is not the grey ramp must still be decoded.